Sprite loading decodes its image files in parallel, but the thread pool for that lives inside the sprite loader itself. Other start-up code that loads many pictures cannot reuse it without copying the same thread and atomic bookkeeping. Parallel batch decoding should be offered once, next to the single-file decoder, so any caller can decode a set of files across the cores with a per-file success flag.

Right now loadSprites sizes a decoded vector and an ok vector to count, or to zero when count is negative. It shares an atomic index among up to four threads, clamped from hardware_concurrency, with the calling thread doing work too. It then joins the threads and stores each slot in order. None of that is sprite-specific. Only the paths come from SpriteFile. So I'm moving the pool out to a decodeImageFiles(paths, out, ok) next to decodeImageFile in the shared media header. The loader then just collects the file names and hands them over. With that, <atomic> and <thread> are no longer needed here.

The new function has to size out and ok itself, because I now pass them in empty. Then ok[i] and decoded[i] are still valid for every i below count. A negative count now yields an empty paths list and the storing loop never runs, which matches today's behaviour. The function's own implementation still needs writing. A test should check that results line up with input order and that a missing or damaged file gives ok false only at its own index.